The header comment of the CRC-32 header is now out of date. It still says the file covers open files. It says a freestanding build has only the byte-at-a-time table, as if this file owned that table. It never says that the core now owns the reference table and reaches the fast paths through Crc32Update. The comment should describe how CRC-32 is actually split.

The comment says this header computes CRC-32 "over buffers and over open files". It lists a byte-at-a-time table among its own implementations, and it ends by saying a freestanding build has only that table. The layering has moved. The byte-at-a-time table is now the core's reference, and this header serves the hosted builds. Crc32Update, which still picks the fastest path once at the first call, is what the core calls through tarnc_crc32_update. A build for one small processor skips this header entirely and uses only the core's portable paths. The file-based CRC probably lives elsewhere now, so I am narrowing the scope to buffers. I still need to check that nothing else here mentions files.

This is a comment-only change. The polynomial and the register conventions stay as they are. The platform header's comment is changing too, to say the programs have their own seam in programs/common/process.h. My wording should match that: the core uses seams, and hosted code implements them. No test is needed. Existing CRC checks still compare every path against the reference table.